When a fatal error exits inside a forked child, as happens in tests that run code under fork, sound shutdown hangs. The child has no feeder thread, so the shutdown waits forever for an acknowledgement that never arrives, and then it would try to join a thread that does not exist there. Shutdown in a forked child should finish without hanging and still free the remaining sound resources.

Right now EndSoundSystem stores 1 into g_SoundState.stop_word. It then loops with Sleep(2), pumping ProcessFrameEventsInner, until the feeder thread stores 2, and after that it joins and deletes feeder_thread. After fork only the calling thread exists in the child, so nothing ever writes 2 and the loop never ends. Even if it did end, join on a std::thread object copied from the parent is invalid in the child. The child needs to know it is a fork and skip the handshake and the join. It should still null the pointer and run DeleteAllSoundHandles and the buffer cleanup that follow.

The simplest signal is a pthread_atfork child handler that sets a file-local flag. I can register it once by initializing a namespace-scope const int from the return value of pthread_atfork. That needs no init call and no changes to other files. I reference that constant in the forked branch so it isn't flagged unused. I leak the thread object on purpose; deleting it would call the destructor of a joinable thread and terminate. A test should fork after StartSoundSystem, call EndSoundSystem in the child, and check that it returns promptly. The parent path should behave as before.